The test driver for the running program can click, press and release the mouse, but it cannot double-click. It also cannot move the pointer while a button is held. That means there is no end-to-end test of a user's hand sliding off a held up-down arrow and back. That case matters: off the arrow the program should neither step nor wake, and back on it the repeat should go on.

Today TKorvaProcess offers Click, which moves to a window point, clicks and parks the pointer at kParkX/kParkY. It also offers PressButton, which leaves the pointer down at a point, and ReleaseButton, which lets go wherever the pointer is. All of them go through Xdotool and translate window points with Origin(). Nothing moves the pointer on its own. So a test cannot slide the held pointer from the arrow onto the voltage label and back without a release, and clicking twice through Click would park the pointer between the two clicks.

I'll add MovePointer, a bare "mousemove" relative to Origin() that sends no button event, so a held button stays down. I'll add DoubleClick, a single xdotool "click --repeat 2 --delay 50 1" followed by the same parking as Click. Both need declarations in the header, with a comment that MovePointer keeps a held button down. The new threshold-arrow test should pin down three things. Off the arrow the voltage pixels stay unchanged and context switches stay at 10 or fewer over the wait. Back on the arrow the voltage reaches the top value.